The elevation chart shows only elevation over distance or over time. Users also want to see other quantities of the same track stacked beneath it on the same x axis: speed, heart rate, cadence, power, temperature and grade. That way they can line up a climb with its effort or its pace. A kind that the record has no data for should simply not appear.

Refilling the chart for a new track must drop any graphs left over from the previous one.

Today CPlot keeps only series. Both FillElevation overloads and Fill3D reset m_nSeries to zero and then rebuild what they need. I want a second, separate collection of stacked graphs, each holding its per-point values and its own y-axis layout. I keep it apart from the series because the graphs don't share the chart's y range. They do share its x axis, which is why the frame is split in LayoutGraphs rather than each graph being drawn as a new plot. The values themselves come from CGraphs::Values. It computes grade from the track alone, needs a record for the sensor and speed kinds, and returns false when there is nothing to show.

AddGraph fills the next free slot only if CGraphs::Values succeeds, so a failed kind leaves no hole. It also refuses once m_nGraphs reaches kMaxGraphs. The title comes from CGraphs::Title, so the units follow m_units. The one place in this file that has to change besides that is the reset: every fill entry point must zero m_nGraphs the same way it zeros m_nSeries. Otherwise graphs from an earlier track would be drawn over the new one's x axis. The early return in the record overload of FillElevation comes before the reset, so that path keeps what was there before.

A test should pin down four things. A grade graph can be added without a record, and heart rate cannot. The graph's frame has the chart's left and right edges and sits below it. The chart is twice a graph's height. The grade values are converted correctly.